Attaching the TCP socket to a new TLS session happens in two places, the accept path and the connect path, each with its own direct call. We want that step to work wherever the socket handle type differs from a plain int. The accept and connect paths should always attach sockets the same way.

Today both tlsAccept and tlsConnect call SSL_set_fd(ssl, c->fd) and treat any result other than 1 as a failure. On failure they print the OpenSSL error queue and call freeFailed. Calling OpenSSL directly with c->fd in two places ties both paths to the int-based fd API. Any platform-specific handling, for example a socket handle that is not naturally an int, would have to be copied into each site. So I'm moving the attachment into one helper that returns bool, and both call sites will test !tlsAttachSocket(ssl, c->fd).

The error handling at the call sites stays as it is: ERR_print_errors_fp(stdout), freeFailed, return nullptr. That means the helper must leave its reason on the OpenSSL error queue and must not free the SSL itself, or freeFailed would free it twice. I still need to check the helper's declaration and whether any other file calls SSL_set_fd on c->fd. Tests should show that a handshake completes in both directions. They should also show that a forced attach failure returns nullptr and frees the session exactly once.